Several sources in the tree no longer match the project's formatting rules: include order and grouping differ from file to file, and line wrapping is inconsistent. Every source, including this CComPort pseudo-terminal test, should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated reviews.

This test file puts "kzv/devices/com_port.h" first, on its own, before gtest and the standard headers. The two writer threads in LongTextGoesOutWholeAndConcurrentWritesDoNotInterleave are one-line lambdas with the whole for loop inside. The formatter setup probably groups includes differently. It wants system and standard headers first, then all project headers together in alphabetical order, so com_port.h joins sim/peer.h and sim/pty.h. It also breaks those lambda bodies into block form. The startup source elsewhere shows the same include regrouping and some lines being joined under a wider limit. So I would rather run the formatter over the tree than hand-fix one file, or fence regions off with format-off comments.

Nothing should change in behaviour. The test still sends kWrites writes of a and b from two threads and checks the total length and that the writes do not interleave. One thing to watch is that com_port.h no longer compiles first, so a missing include in that header could now be hidden by the headers before it. That still needs a look. To check the result, I would confirm that the suite builds and passes as before, and that a format check over the changed files reports nothing left to change.